KelTessel, Instance, BackupSet and Subclient each carry their own copy of the same lazy lookup-by-id code: id, found flag, name, connection, last error, and getters that look up the row on first use. Any fix must be made four times. Collapse this into one shared behaviour so the classes stay consistent.

At present each of these classes stores id_, found_, name_, connection_ and error_ itself. Each lookup() clears found_, calls appLoadById with its own SQL and fill lambda, and then sets found_ from the return code. Every getter repeats the same guard: if the row is not found and lookup fails, return error_.number(); otherwise copy the member out. I'm putting that shared part into a CRTP base, AppNamedRow<Row>, next to appLoadById. I use CRTP rather than a virtual lookup because read() only needs to call Row::lookup statically. Each class already exposes lookup with the same signature, so its callers do not change. The base provides load() and read(), plus getId, getName and getLastError. After this, KelTessel::lookup is a single call to load(). getTesselNumber becomes an inline read(id_, ...), and the out-of-line getName and getTesselNumber go away.

What has to keep working: a getter on an object that was never looked up must still trigger the lookup. A failed lookup must still leave found_ false and return the error number. getTesselNumber must still depend on the lookup succeeding, even though it only returns id_. KelTessel gains getId from the base, which it did not have before. Tests should cover a getter on a missing id returning kAppErrTessel, a getter on a found row returning the name, and a second call reusing the cached row.